A damaged recording can upset the player. When garbage lands in the headers, the picture and sound data, or the index, opening may report an absurd picture count or rate. Seeking and playing to the end may then stall. We want every damaged file to do one of two things: fail to open with the usual "Cannot open the file" error, or open with a sane picture count, allow seeking, and play through to its end within a few seconds.

Today MediaFile rejects a file for its picture count only when frameCount_ is zero or less. A damaged index or time stamp can promise far more pictures than any file holds, and that count goes straight to the player. The frame rate falls back to 25 only when the stream rates are invalid. A damaged header can still give a valid but absurd rate such as one picture a minute or a million a second, and that rate skews every time computation. I'll cap the count at a day's worth at 1000 pictures a second and treat a larger count like no pictures. I'll clamp any rate outside 1/10 to 1000 per second back to 25. This is better than trying to repair the index, because a clean open failure is an outcome the caller already handles. Pause in the player only sets paused_ under the lock. I'll also have it notify wake_, so a waiting thread stops now and not when the next picture is due. On a long or bogus frame interval that wait can last a long time.

The test takes the clip and overwrites 96 bytes at several offsets: near the start, inside the data, and near the tail where the index probably lives. Each copy must either throw EFilePlayerError with "Cannot open the file", or open with a positive count. In the second case the player seeks to the middle and near the end, then plays. CurrentFrame must reach FrameCount within 3000 ms, which pins down that nothing hangs.